In the forum window's post list, the first row of the grid is the column header, but it is an ordinary table row. When a topic has more posts than the box can show, the grid scrolls and the header row scrolls away with the posts, so the user loses the column titles. The keyboard can also land on the header row, or bring a post into view that then sits where the header should be. The header row should stay at the top while the posts scroll under it. No post reached by the keyboard should be hidden beneath it, and the keyboard should stop at the first post.

CellGrid is a QTableWidget whose row 0 holds the header, painted in headerColour, and the posts start at row 1. The currentCellChanged handler already ignores rows below 1, so row 0 is meant to be inert. But it scrolls like any other row. When showposts scrolls down to the empty last row, row 0 is gone. Probably the real QHeaderView was avoided because the header needs its own colour and row height, so I keep row 0 as data and pin a copy of it instead of moving the titles elsewhere.

My plan is a second QTableView on the same model. It has no frame, no focus, no selection, no scrollbars and no headers of its own. It takes rowHeight(0) of height at the top of the viewport, and the viewport is stacked under it. Column widths follow horizontalHeader's sectionResized, and the horizontal scrollbar value is forwarded so the columns stay lined up. The overlay is placed again in resizeEvent and updateGeometries. placeHeaderView has to skip the case where updateGeometries runs during QTableWidget's own construction, before m_headerView exists.

Because the overlay covers the top row of the viewport, two things need fixing. First, scrollTo with EnsureVisible can put a row exactly at the top, under the overlay. After the base call, I step the scrollbar back one unit at a time until the row's visualRect top is at least rowHeight(0), or the scrollbar reaches its minimum. Row 0 itself is left alone. Second, moveCursor must never return row 0, because Up and Ctrl+Home would land there. I map it to row 1 when there is more than one row.

The test builds a 30-post page in a short grid. It checks the following: the scrollbar is past 0; the header colour shows at the top while lavender post rows sit under it; a row past 1 shows just below the header; rows reached by setCurrentCell and PageUp sit below the header; and Ctrl+Home then Up leaves row 1 current with the scrollbar back at 0.